The parameterized tables for product names and the oem.ini product list have grown rows that each exercise a single rule, and several rows repeat what a neighbouring row already proves. The suite takes longer to read than its coverage justifies, and a reviewer has to compare near-identical strings to see what each row adds. I want these tables trimmed to fewer, denser rows that still pin every rule of the product list: what is left out, the order of entries, and the default entry. Other test files are getting the same tidy-up, so behaviour coverage must not quietly shrink.

Today the name table has its own rows for a built-in name with no oem.ini (code 0x100903 giving "Dravik 1600") and for a second board revision of the OSX 400 (0x050301) using an upper-case `[PRODUCT_NAME]` header. The first generic-key row already shows `OSX_400` being renamed to "Front Desk". I plan to drop the other two and the comment about both board revisions. That does give up a direct check of the upper-case section name, the spacing-free `key=value` form and the un-renamed built-in name. Before I commit to it I still need to check whether other rows or tests cover those.

The list table spreads its rules over two cases. One uses COUNT=3 with a `PRODUCT_DEFAULT` name, where only section 1 is included. The other uses COUNT=2, where file order wins over INDEX and a third section is ignored. Each case sets up a whole oem.ini just to show one or two exclusions. I am folding them into one case with COUNT=4 and the same `PRODUCT_DEFAULT` name "Any DVR". Section 0 is included, section 1 has INCLUDE=0, section 2 has no INCLUDE key, section 3 is included, and section 4 lies beyond COUNT. The expected list is "Any DVR" as Generic, then Zeta (INDEX=2, Arvo), then Alpha (INDEX=1, Ostrel). That order is file order, not INDEX order, after the default. A short comment names the three ways a section is left out, so nobody has to work them out from the string.

Two edge cases need care. The included sections are 0 and 3, not next to each other, so the test also shows that skipped sections in between do not shift later ones. Zeta's INDEX is larger than Alpha's, so sorting by INDEX would fail the test. The merged case no longer maps INDEX=3 to Neq, and none of the kept list rows covers a file without `PRODUCT_DEFAULT`; the "no oem.ini" row covers only a missing file. I should check that Neq and the "PC DVR" fallback for a present oem.ini are tested somewhere, or add them back.

The same consolidation is happening in the remote-setup and option-tree tests. Tests there are merged into larger ones, and the redundant failure rows go. Those are separate files and need no change here. For this file, the test has to pin down exactly the three-entry result above, so that including a non-included section, a section without INCLUDE, or one past COUNT, or any reordering, fails loudly.